The render tool accepts a --data-dir that does not exist or is not a folder, and it does not reliably catch an output that is really one of the inputs or the other output under another name, such as a linked folder, a hard link or /proc/self/cwd. Both cases should be command-line errors with exit status 2, reported before any file is touched. The existing parsing test must still pass.

Right now parseCommandLine only resolves --data-dir against the current folder. It stores the resulting full path name and never checks that anything is there. The test that reads every option in both spellings passes "d", a path that does not exist, and expects here.getChildFile ("d"). I am making parseCommandLine check the paths together: the data folder must exist and be a folder, and then outputs are checked for clashes, with standard output counted under --dump-midi. Once that is in, "d" would set an error and the option test would fail for a reason that has nothing to do with spelling.

I could create a real folder in a fixture, but this test only parses strings against the current folder. So I use "..", which names an existing folder from wherever the test runs. The expectation becomes here.getParentDirectory().getFullPathName(). That also pins down that the parser normalises ".." rather than storing it literally. The other file options (p.repatch, t.syx and so on) can stay missing, because only the data folder has to exist; the clash check should only compare identities. The executable tests should cover the new failures separately, including the missing folder, the non-folder, and the aliased outputs.